The option-table type that quillonctl uses for every command line is named `OptionSpec`, and the local variables holding lists of it are called `specs`. Each item is really a row in a table: name, value, help text and the action to take. The name should say what the thing is. The type, its uses in the global options, template and list parsers, and the table's internals should be renamed to match. The behaviour must stay exactly as it is.

`OptionTable` keeps a vector of `OptionSpec` rows. `Take` looks a word's name up among them and, using `valueOptional` and `value`, decides whether a value follows, then calls `apply`. `Help` lays out the rows that have help text. Callers build these vectors in several places: `GlobalOptions` here, which also appends pass-through rows for simulator start options not already present, plus `ParseTemplateRequest` and `ParseListEntry`. "Spec" suggests a specification that something else reads. The struct's own comment calls it one option of a command line, and the class comment speaks of rows. I'm renaming the struct to `OptionEntry`, the member to `m_entries`, and local `specs` to `entries`. A type alias for the old name would leave two names for one thing, so every use changes in the same step.

In this file the change is confined to `GlobalOptions`: its return type, the vector, the `none_of` lambda's parameter type, and the `push_back`. The longer lambda line gets rewrapped. The field names and the duplicate-name check stay as they are, so the simulator options are still skipped when a quillonctl option has the same name. Nothing new needs testing. The existing parsing and `--help` output tests should pass unchanged, and a project-wide search should confirm no `OptionSpec` is left.